The data generator's shared archive, zzzz.saf, holds only the shape files, a fixed set of built-in ground textures and the roost picture, and the scenery pictures. It carries no model files. The default pictures should come from the project's standard picture set. Models should be packed alongside them. Loading that picture set can fail, and when it does, rutvane-data should print a clear error and exit with a failure status. It must not write a partial archive or crash.

Right now `shared_files()` returns a vector it builds in place. It starts from `shape_files()`, adds four PNGs encoded from the procedural textures in textures.h (dirt, hardpack, grass and roost), then appends `scenery_picture_files()`. Nothing in that path can fail, so `generate_default_data` passes the result straight to `archive_write`. I want the pictures to come from the shared default picture loader instead of hardcoded generators, and I want model files in the archive too. The picture loader reports failure with a bool and an error string, so `shared_files` can no longer be infallible.

I'll change `shared_files` to take an output vector and an error string and return bool. Returning an empty vector on failure would be ambiguous and would drop the reason. Exceptions don't match how the rest of this tool reports errors, which is fprintf plus a nonzero return. I load the pictures first and fill `*out` only after that succeeds, so a failure leaves the caller's vector untouched. The archive order becomes shapes, default pictures, models, then scenery pictures. Picture names and bytes are moved rather than copied, since they can be large. In `generate_default_data`, a failure prints "rutvane-data: " plus the error, returns 1, and never reaches `archive_write`. The textures.h include gives way to the models and pictures headers. Any other callers of `shared_files` probably need updating to the new signature, which I still need to check.

A test should cover both paths. On success, the archive should contain the shape entries, every default picture under its own name, the model files and the scenery pictures. When picture loading fails, the tool should return 1, print the error, and leave no zzzz.saf behind.